The command-line tool prints whatever wording the filter engine hands back when a pattern is bad or a search fails. The engine is now meant to report failures as facts, not sentences, so the CLI has to do its own wording. A bad pattern should be reported before any work starts, including before the verbose description of the search. It should exit with status 2, and the message should point to the user's own pattern.

Right now RunGuarded passes the raw pattern string to sf::DescribeSearch for the verbose line, then to KeepTo or RemoveTo. When the returned FilterError is neither a timeout nor NoMemory, it prints error->message. That field goes away in the engine's new FilterError. The struct now carries a kind, a PCRE2 code, byte offset and character position, the rewritten item, the limit kind and the text offset, and the edges are expected to put those into words. So I'll route the remaining error case through siftwell::cli::ErrorText from a new ErrorText.h. I'll also compile once with sf::Compile before describing the search, so a pattern error comes out with exit status 2 and no verbose line first. After that, the compiled pattern goes to DescribeSearch and to the KeepTo/RemoveTo calls. I'm assuming overloads taking a CompiledPattern exist for those, or will be added. That still needs a check in the engine header.

Compiling up front is better than letting KeepTo report BadPattern midway. The failure then happens before the output buffer and sink are set up, and Fail(2, ...) stays the exit path. Compile can also return NoMemory, and ErrorText must word that case, since the NoMemoryWords special case only covers the search error. The timeout and NoMemory branches after the search stay as they are. Tests should check that an unbalanced parenthesis gives exit 2 with a message naming the character position. They should also cover that a rewritten item like \b reports the user's item, that a Limit error is worded with its limit kind, and that an empty pattern still leaves the text unchanged.